Scheduling windows that cross midnight, such as 22:00 to 02:00, never let an account run: the scheduler treats them as empty. Users who want night-time runs need such a window to hold from its start through the end on the next morning. A window whose start equals its end should still never hold.

Today Scheduler::insideTimeWindow compares time-of-day in milliseconds and holds only when the start is strictly before now and the end strictly after. When the end comes before the start, that cannot be true, so a night window silently never opens. I want the wrap case handled. When start is before end, it stays the strict between-check. When end is before start, it should hold if now is after the start or before the end. When start equals end, it must never hold, because the wrap test would otherwise accept every time but the boundary. The header comment needs rewriting to describe this, and the SettingsEdit step that pairs unchanged window ends probably only existed for the old rule, so it comes out.

DateTime already offers timeOfDay() and millisecond arithmetic. I'll use those instead of the local dayMs/kMsPerDay rounding here and in the listing-age code. I'll also add fromDayNumber for the day-number callers and default-construct FailedLogins::retryAt. Tests should cover a moment inside 22:00–02:00 on each side of midnight, the two exact boundaries being outside, equal start and end, and an ordinary daytime window still working.